The espeak-ng session can only be reached through a global static lookup. It throws when no process root is alive, and the speech engine calls it again on every render. The mixer channel the engine uses is likewise cached in a function-local static, taken from a global mixer. This hides the dependency on the process root's objects. Code and tests have to reach for globals, and after one root ends and another starts, the cached channel belongs to a mixer that no longer exists. The holder the root owns should be the way the session is reached. The engine should be given its mixer and its session holder explicitly.

Today `EspeakSession::Instance()` looks up a file-static `g_holder` and throws SpeechError when no holder lives. `EspeakEngine`'s constructor, `Render` and `MakeEvents` each call that lookup. The engine's channel comes from `SpeechChannel()`, a function-local static that reserves one channel on `audio::Mixer::Instance()` the first time and never again. So the engine depends on whatever holder and mixer happen to be registered globally. The channel cached for the first mixer carries over to any later root's mixer, which is wrong once roots can come and go.

I'll remove `Instance()` altogether instead of keeping it as a convenience. As long as it exists, callers will keep bypassing the root. The session stays in `speech::detail`, but the holder moves out to `speech`, because the root and the engines now name it as part of the public wiring. The friend declaration in the header has to name `speech::EspeakSessionHolder`, with a forward declaration ahead of the detail namespace. In the source, the holder's definitions go into a new `speech` namespace after the detail block, and they refer to `detail::CollectCallback` and `detail::EspeakSession`. `g_holder` stays, but only to enforce one holder at a time, and it can become a pointer to const. Session startup keeps its behaviour: it starts lazily, records the failure message, and does not retry after a failed start.

The engine takes `audio::Mixer&` and `EspeakSessionHolder&`. It reserves its own channel on the mixer it is given and keeps a reference to the session. The "another engine is alive" check has to run before `speech.Session()` is called in the member initializer. Otherwise a second engine would start espeak-ng before being rejected, so I'll fold both steps into a small helper used in the initializer list. Callers that build engines, the speech window in particular, probably need to get the root's mixer and holder passed through. That still needs a look.

The process-root test should go through `root.mixer()` and `root.speech().Session()`. It should check that a second holder, a second mixer and a second root each throw `std::logic_error`. After the root ends, SDL's audio subsystem should be shut down. A fresh root should again open a mixer, make a sound on it, and start a session with a positive sample rate.